The history listing shows a run that replaced a list of search/replace pairs as if it were a plain single-pair run. Only the first pair's texts and options appear, so such runs cannot be told apart from ordinary ones. The log now records every row of the list and whether the rows went in one pass. History should show that a run was a list: how many pairs it had, a first few of them with their options, and a mark when they went in one pass. Single-pair runs should read as they do today.

PrintHistory builds each entry's description from Short(e.header.search) and Short(e.header.replacement), then appends "  [options]" from DescribeSearchOptions(e.header.options). A list run's header keeps its first row in those fields, so the listing today shows that row as if it were the whole run. The header now carries a pairs vector and an onePass flag, empty and false for one-pair runs. The reader fills them from a record that older readers skip, so the display is the only place left to use them.

I will branch on header.pairs.empty(). The empty branch keeps today's text, with the bracketed options folded into a small Bracketed helper. Otherwise a PairsShown helper prints the count and the first two rows, each with its options in parentheses. After that comes ", ..." when more rows exist, then "  [one pass]" when it applies. In list mode I drop the header-level bracket, because the first row's options already appear beside it. Undo entries now replace the whole description, options bracket included, where before the bracket was still appended after them; the group suffix is still appended after it, so its order stays as it is. Showing every row would swamp a line of history, so I show only a fixed few.

Edge cases are a list of exactly two rows (no ellipsis), a row with no options (no parentheses), and multi-line texts, which Short already trims. A test should pin the text for a list of three with one pass, a list of two without it, and an unchanged single-pair line.